Finishing a fragmented MP4 in place gives up, or drops data, when the file has a damaged stretch. A power cut can leave zeros or garbage where the file grew, or cut off a fragment, and then every whole fragment after it is lost. The file is reported as damaged. The finisher should keep every byte of the recording and index every whole fragment, including those after a damaged stretch. It should report how many stretches it skipped and how many bytes they held.

The finisher and the fragmented reader do not agree on a few things today. The finisher defines its own "OvFn" marker tag. The reader now has to recognise the free box that an interrupted finish appended, so that it can set keepEnd to the start of that tail and not to the end of the last fragment. Both sides must use one tag. So I point kMarkerTag at the reader's kFinishTailTag and drop the literal, which could otherwise drift. kFinishedTag stays as it is, because only the finisher uses it. The reader now skips stretches that do not read as boxes and counts them in damagedStretches and damagedBytes.

In FinishFragmented I copy those two counts into Mp4FinishResult, which gains the matching fields, so callers can tell a clean finish from one that hid damage inside the media data box. bytesTrimmed is still fileSize minus keepEnd, so it now measures only an earlier finish's tail. I also reflow the ternary in CompleteCommitted, with no change in behaviour. Tests should check three things. A clean recording finishes with bytesTrimmed at zero, and every byte is kept apart from the first movie box's 8-byte header. A file with a zeroed stretch in the middle still indexes the fragments after it and reports one damaged stretch. A resumed finish cuts only its own tail.